The rule for how many evolutions a generation of strength 3 or more runs is written out twice, once in the interactive generator and once in the command-line tool, and the two versions differ slightly. Both front ends should get their evolution count from one shared rule, so that they cannot drift apart. The command line must still honour a count the user gives explicitly. An unused way to change the candidate rows per matrix row should also go.

Today `GenerateNWay` takes `std::min(lMaxNumEvolutions, kDefaultEvolutions)` when the strength is above 2. `Generate` on the command line instead uses `kDefaultEvolutions` outright for strength above 2 when no count was given. If the command-line default is ever below `kDefaultEvolutions`, that version raises it, while the interactive one never does. The reason `kDefaultEvolutions` exists lives in a comment in `TupleEvolution`: each evolution weighs many candidates, so a few do. That class is where the rule belongs. I'll add a static helper there that takes the strength and the count set for pairs. It caps the count at `kDefaultEvolutions` only when the strength exceeds 2 and the count is larger. Both callers use it, and the command line skips it when `evolutionsGiven` is set.

`SetCandidates` and `candidates_` only let something vary the candidate count away from `kCandidates`. I expect nothing calls the setter, but I still need to check before dropping it. `GenerateQXVMatrix` then loops to `kCandidates` directly. Tests should pin down the helper: strength 2 returns its input unchanged, strength 3 with a count above 3 returns 3, and strength 3 with a count of 3 or less returns that count. They should also check that an explicit command-line count passes through untouched.